Every program built on the Win32 port loads ole32, oleacc and oleaut32 when it starts, because the accessibility code calls CoInitializeEx, CreateStdAccessibleObject, LresultFromObject, SysAllocStringLen and CoUninitialize directly. Most sessions never have a screen reader ask a window for its accessible object, so start-up pays for libraries that go unused. These libraries should load only when a screen reader first asks, and only from the system's folder. If they cannot be found, windows should still answer with the system's own default object and should not fail.

Right now AnswerGetObject handles a screen reader's WM_GETOBJECT request only for a window that has an accessible name or description. It starts COM on the main thread the first time it is needed and records that in com_started. It then wraps the standard client object from CreateStdAccessibleObject in a NamedAccessible and returns it through LresultFromObject. NamedAccessible::Answer builds its BSTRs with SysAllocStringLen, and EndAccessibility calls CoUninitialize. All five of these are imported statically, so the loader brings in ole32, oleacc and oleaut32 before main runs, even in a session with no screen reader.

The port now has win32port::SystemFunction, which loads a library by its full path in the system directory the first time it is asked for and leaves it loaded. The font dialog already gets ChooseFontW from comdlg32 this way. I want the same for the five accessibility functions. I will gather them into one struct that resolves each pointer in its member initializers, and reach it through a function-local static called Api(). Nothing is then resolved until the first call to Api(), and every later call reuses the same pointers. I prefer one struct to five separate statics inside each function because AnswerGetObject, EndAccessibility and Answer each need different ones of them, and because a single Complete() check can then guard every use at once.

Missing functions should be handled the way the font dialog does not handle them. That dialog throws EOSError, but throwing is wrong for a WM_GETOBJECT request. If Api().Complete() is false, AnswerGetObject returns false, and the caller probably lets the system's default object answer. I make that check before starting COM. This keeps com_started false, so EndAccessibility never calls a co_uninitialize pointer that could be null. NamedAccessible only exists after Complete() has passed, so its calls to alloc_string can assume the pointer is there.

There are a few edge cases. EndAccessibility calls Api() only when com_started is true, so a program that never answered a screen reader does not load the libraries at shutdown either. The ole32 pointers are looked up through ole32.dll. CreateStdAccessibleObject and LresultFromObject come from oleacc.dll, and SysAllocStringLen from oleaut32.dll. I also need to check whether the build still links ole32, oleacc and oleaut32 import libraries. If these were their only users, those link entries should be removed, or the static imports, and the start-up cost, could remain.

A test should confirm that starting the toolkit and creating windows does not load oleacc or oleaut32. It should also confirm that a WM_GETOBJECT for OBJID_CLIENT on a named window still returns an object whose name and description match the window data, and that EndAccessibility without any earlier request does nothing.